The positions feed parser accepts any number it reads as a latitude or longitude, including NaN, infinity and values beyond ±90 or ±180. Such a fix ends up in the track. Once the map centres on it, the map's tile range stretches without end. Lines whose coordinates lie off the globe should be counted and diagnosed as malformed, the same way other bad lines are, and should never become fixes. Heading and the extra value are not coordinates and should still pass through as they are read, NaN included.

Today `ingestPositions` returns early on a line that fails its field checks: it bumps `malformedLines`, calls `writeDiagnostic` and skips the line. Past that point it converts the time stamp, drops fixes already held, and only then fills `fix.lat` and `fix.lng` from `reader.toDouble`, with no range check. A field that parses as "nan", "inf" or 91 therefore becomes a fix. That is the root of the runaway tile range once the map centres on such a fix.

I'll read lat and lng up front, right after the existing malformed-line check and before the time-stamp and duplicate handling. I'll reject the line unless both are finite, |lat| ≤ 90 and |lng| ≤ 180. A rejected line goes through the same malformed path: count it, write the diagnostic, move on. The fix then takes the already-read values, so each field is parsed once. I could instead clamp or filter at the map, but that leaves bad data in the track for every other consumer. Refusing it at ingest keeps the track clean. The bounds are inclusive, so exactly ±90 and ±180 still pass. Heading and extra are left alone because they carry no map meaning. This needs `<cmath>` in both the parser and the test file.

In the test, a new ingest row mixes one good fix with NaN lat, infinite lng, lat 91 and lng −180.5. It expects only the good fix to remain, four malformed lines, and the latest time stamp at 100, the good fix's. The test that feeds decoded number text into every field has to split in two. Coordinates give a fix only when the value is on the globe. A separate line with 0;0 coordinates checks that heading and extra still mirror the reading, with NaN preserved.